The code base has several hand-written ASCII case-insensitive prefix and equality checks, each slightly different. The file: URL scheme check in the desktop-exec code is one of them. It should use a single shared caseless prefix check so that scheme matching behaves the same everywhere and is maintained in one place.

Right now fileUrlToPath first makes sure the url is at least as long as "file:". It then loops over the scheme bytes, lowercases each one with std::tolower on an unsigned char, and compares it to the lowercase constant. Other modules do the same job with their own helpers: a startsWithIgnoringCase in the macro parser, an inline lambda in the URL detector, and an equalsNoCase in the OS info code. They differ a little, since std::tolower and std::toupper can depend on the locale while the others map only 'A' to 'Z'. I'm adding startsWithAsciiCaseless next to equalsAsciiCaseless in the os utf8 helpers and calling it here. That keeps matching to plain ASCII folding. It also means including that header.

The length guard before the call becomes redundant, because the helper checks size itself. Keeping it does no harm. Everything after the scheme check stays as it is. A test should confirm that "FILE:/x", "File:/x" and "file:/x" all convert, that "fil" and "http:/x" return an empty string, and that bytes with the high bit set never match.